The information box drawn in the corner of a picture shows lines of the form "label:<tab>value". Today the tab expands to Qt's default tab stops, so when labels differ in width (for example "Picture name:" against a short one like "F:"), the values start at different horizontal positions and look ragged. The values should line up in one column just right of the widest label, and the lightened background should still fit the text with its small margin.

At present drawInformationBox measures the text with QFontMetrics::boundingRect using Qt::TextExpandTabs and then draws it with QPainter::drawText using the same flags. Neither call is given a tab stop distance, so tabs land on the default stops, which have nothing to do with how wide the labels are. A short label and a long one can end up with their values on different stops. My fix is to compute the column myself. I split the text on newlines and take the widest horizontalAdvance of the part before each line's first tab. Lines without a tab are left out. Then I add the width of two spaces as a gap. I pass that width as the tabStops argument to boundingRect, so the lightened rectangle matches what gets drawn. For drawing, the flag-based drawText overload has no tab distance parameter, so I switch to the QTextOption overload. It gets setTabStopDistance(column), left/top alignment and NoWrap, which keeps the old behaviour of never wrapping. I also need the QTextOption include.

A value could run past the first stop, and lines can have more than one tab, but both are unusual for this "label:\tvalue" format. The empty-text early return stays. The test should use two labels of clearly different widths with identical values. It then checks that the last dark pixel column of each line is the same, and that the area below the text and to the far right stays unlightened.